Several modules each keep a private copy of the same small text helpers: hex-digit value lookup, UTF-8 encoding and UTF-8 validation. This file is one of them; its UUID decoding carries its own hex-digit lookup. The copies can drift apart and have to be fixed in several places. We want one shared implementation used everywhere, with parsing behaviour staying the same.

This file parses UUIDs in plain, hyphenated and "urn:uuid:" forms. It has its own file-local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode` uses it and rejects a pair when either nibble is negative. `describe_error` also uses it to decide whether a code point below 0x80 counts toward a hex group. The common text header already holds `append_utf8` and `is_valid_utf8`, so it is the natural home for `hex_value`. I'm adding it there with exactly these semantics, including the -1 for non-hex, and switching this file to call `text::hex_value`.

Other callers change at the same time. The JSON parser and the outbox records code had identical copies. The URL code had a variant with no -1 path, which was only safe because `is_hex` is checked first. Those call sites keep that check, so the shared version is a drop-in. This file probably reaches the header through an existing include for the UTF-8 decoding used in `describe_error`, but I should confirm that. Tests should pin down mixed-case UUIDs decoding to the same bytes, non-hex characters like 'g' being rejected, and error descriptions still counting hex groups the same way.